LIKE patterns shaped as a prefix ('abc%') take a quick matching path only when the literal is pure ASCII. A prefix with accented or other non-ASCII characters ('été%') misses that path. Such prefixes should get the same quick path, with the same case-insensitive results as today.

Today the constructor records whether `literal_` is ASCII in `asciiLiteral_`. `Match` enters the prefix loop only when `shape_` is `Shape::Prefix` and that flag is set. Any other prefix goes down the later, general handling. The gate seems stricter than needed. While the text is still plain ASCII, comparing it position by position against the literal already gives a final answer. Only when the text reaches a non-ASCII byte does folding need more care, and the loop probably hands over to the folded comparison at that point. So I am dropping the flag, the `IsAscii` call, and the member in the header. Keeping a second, Unicode-aware prefix loop would duplicate work for no gain.

One edge case needs a look before I rely on "a difference is final". A non-ASCII character in the folded literal must never match an ASCII byte in the text. Tests should cover a non-ASCII prefix that matches with mixed case, text shorter than the literal, and text that diverges before and after its first non-ASCII byte. Results must equal the general path.